When Murmex quits right after an account is added, the account's password may still be on its way into the desktop keyring. The keyring may even be showing its own password prompt. Quitting then loses the account silently, and the user only finds out on the next start that they have to add it again. At quit, Murmex should give the keyring a few seconds to answer. If an account is still not stored after that, it should name the account, say why, and let the user try again or quit anyway, the same way it already handles files that could not be saved.

Today applicationWillTerminate only deals with unsaved files. It loops on m_unsavedFiles->saveAgain() and, each time that fails, calls askToTryAgainAtQuit(). That function builds its whole message box from m_unsavedFiles: the "could not save %1" text, the informative text with the disk-space advice, and the Try Again and Quit Anyway buttons. Nothing at quit looks at the keyring. addKeychainItem hands the password to keychainStore().storeLater and returns at once. If the store is still pending, or is refused, when the app terminates, the account disappears with nothing said to the user.

The cause is that the preferences controller keeps no record of stores in flight. My plan is to make it keep one. Each added account becomes an entry in m_unstored with an id, name, service, password and a pending flag. An entry leaves the list when its store answers. At quit the controller switches to holding refused entries instead of dropping them, so they can be named and stored again. The new queries are isStoringAccounts(), unstoredAccounts(), unstoredReasons() and storeRefusedAgain(). An accountStoresSettled signal is emitted once nothing is pending. That part lives in the other file. On this side I split applicationWillTerminate into storeAccountsBeforeQuitting and saveFilesBeforeQuitting, with accounts first. Storing an account is as much a loss at quit as an unsaved file.

askToTryAgainAtQuit is already the right dialog, with the right buttons and default. I'll keep one dialog and make it take its text and details as parameters, rather than copy it for accounts. The file-saving wording simply moves up into saveFilesBeforeQuitting unchanged.

Waiting can't block the event loop, because the keyring's D-Bus answer has to arrive through it. So waitForAccountStores runs a local QEventLoop. It ends on accountStoresSettled or on a single-shot timer of kKeyringQuitWaitMs (5000 ms), scaled through MXTimelineDelays::scaled so tests can shorten it. I exclude user input events so the user can't start new actions while we wait. If nothing is storing, the function returns straight away without spinning a loop.

Edge cases:
- If m_preferencesController is null, there is nothing to check, and quitting goes on to the files.
- After the wait, an entry can still be pending, meaning the keyring is probably sitting on a prompt. For those, unstoredReasons says the keyring hasn't answered yet. Refused entries carry their error text instead.
- Choosing Try Again calls storeRefusedAgain and loops back into the wait, so a prompt the user answers in the meantime lets the loop finish cleanly.
- Choosing Quit Anyway logs a qWarning naming the accounts.
- The message picks singular or plural wording depending on whether one account or several are lost.

holdRefusedAccounts must be called before the first wait. Otherwise a refusal that arrives during the wait would erase its entry, and we would quit without asking.

Tests need the fake Secret Service to accept a prompt as well as dismiss one, which is what the AcceptedPrompt answer and putItem on the service side are for. A test should pin down several things:
- With a prompt held open, quitting waits, and once the scaled time runs out it asks about the account by its described name.
- Releasing an accepted prompt ends the wait before the timeout and leaves no question.
- After a refusal, Try Again stores the account again.
- Quit Anyway returns, and the file-saving loop still runs afterwards.